Dialog tests can't enter text the way a user does. QTest::keyClicks handles ASCII but can't send Chinese, so tests can't fill a field with a Chinese title or name. Tests need a simple way to type any text, Chinese included, into a line edit.

This test helper header only has UserSteps, which wraps a lambda into an Orb::DialogHandler. Tests that drive dialogs such as the report-title form call QTest::keyClicks on the QLineEdit directly. That works for text like "Pay slip", but key clicks can't produce Chinese characters. A real user enters those through the input method, so tests should do the same.

I'll add a small Type helper beside UserSteps. It focuses the edit and selects all, so whatever is typed replaces the existing text, as a user would after selecting it. For ASCII input I keep QTest::keyClicks so validators and key handling still run key by key. To detect ASCII I compare toLatin1 against toUtf8. They match only when the string is plain ASCII; any other character, Latin-1 accents included, goes the input-method route. For that route I send a QInputMethodEvent with the text as the commit string, through QApplication::sendEvent. A test should pin down that a Chinese string ends up as the edit's text and that existing text is replaced, not appended.